The trailing comments on the CmakeNodeKind enumerators are out of line with the project's formatter settings. Running the formatter rewrites them, which creates noise in unrelated changes. The header should match formatter output exactly so that future formatting passes leave it alone.

In the CmakeNodeKind enum, the trailing comments on function_def, macro_def, normal_command, line_comment and bracket_comment start one space after the longest entry, `bracket_comment,`. The continuation comment under normal_command lines up with those. The formatter apparently wants two spaces before a trailing comment. The other touched code points the same way: the ternary in CmakeParser is rewrapped and the backslashes in QUILLSPAN_NODE_KINDS are column-aligned, both as a formatter would produce them. I am not editing the rule. I am bringing this block into line with it.

So I move every comment in the block one column right, including the wrapped second line of the normal_command comment, so it still sits under its first line. The names, their order, the underlying std::uint8_t and the comment wording stay the same, so nothing changes in behaviour. There is nothing to unit-test. The check that matters is that running the formatter on this header afterwards leaves it unchanged.